The server import command carries its own private copy of the logic that finds the server or game install in use and gets its destination without creating folders. The target-operand code already does the same lookup. Two copies of one behaviour can drift apart, for example in the "install not found" wording or in how the in-use install is chosen. Import should share a single implementation.

In the server commands file, ImportSource handles "server" and "game" through a local helper, InstallSource. That helper builds InstallChoices from SearchOfProcess(invocation.onlyPrefix) and takes the product's installs. If none is in use, it reports "<caption> install not found: <problem>." Otherwise it calls PrepareInstallDestination with FolderCreation::LookOnly. The target operand code has an InstallDestination with the same signature and the same body, but it sits in an anonymous namespace there, so nothing else can call it. That is the whole reason the duplicate exists.

I plan to move InstallDestination out of the anonymous namespace in the target operand source and declare it in TargetOperand.h. The declaration gets a comment saying it looks up without creating folders and returns none after a message. ImportSource then calls it in place of InstallSource, and I delete InstallSource. Once that is done, the server commands file no longer needs the InstallFinder.h and InstallChoices.h includes. I am choosing to expose the existing function rather than go through FindTargetDestination. ImportSource already has the parsed target and has dealt with the empty-installs case, so re-parsing the text would be wasted work. Behaviour stays the same only if the two bodies really match, and I still need to compare the message text in the target operand version against the one I am removing. A test should check that importing from "server" or "game" with no install in use gives the "install not found" error and creates no folder.